When several chips share the simulated 1-Wire bus, a chip that is listening in a time slot should hear whatever any other chip drives in that slot, because the real line is a wired-AND. A listener attached before the sender must still receive the sender's bits. Multi-device scenarios need this to be faithful, and a test should pin it down.

The bus models a wired-AND line. Each device has a driving step (functionOut) and a sampling step (functionIn). If the bus lets the first-attached device sample before a later device has driven, the listener only sees the master's bits and misses the other chip's. I want the model to be: every device drives first, then every device samples the combined line. How the bus sequences these two steps needs a look and probably a change so that all outputs are gathered before any input is handed out. That ordering affects Ds1982 in its AwaitPulse state. There, functionOut currently returns the read-back byte and also advances address_, reseeds crc_ and moves on, either to WriteData or, at kMemorySize, to answering FFh. I'll have functionOut only return memory()[address_] and enter a new ReadBack state, and move the advancing into functionIn. That way the chip moves on when the slot's line is sampled, the same as other state changes, and the end-of-memory case still answers FFh.

To test this, I attach a DS1996 NvramChip first and a Ds1982 second, then skip ROM and send 0x0F, 0x00, 0x00, 0x12. The DS1982 treats this as Write Memory at 0x0000 and answers the data byte with its CRC. The DS1996 treats it as Write Scratchpad and stores 0x12 at offset 0. The master's next read must return a CRC that is not FFh, which proves the DS1982 drove the line, and scratchpad()[1] of the DS1996 must equal that CRC.